Converting a table, like several other record reads, sets up a 64 KB scratch buffer and fills it with zeros every time before a single record is read. Only the bytes a read actually writes are ever used. That zeroing is wasted work on a path that runs often, and it should stop.

In ConvertTable the scratch space is a std::vector<std::uint8_t> of 0xFFFF bytes. A vector value-initialises its elements, so every call clears 64 KB that the next read overwrites anyway. The length passed to the read starts at buffer.size(), and only the part the read reports is consumed, so the initial contents never matter. I want to keep a buffer.size() and a contiguous view that the existing calls can take. So I allocate with std::make_unique_for_overwrite<std::uint8_t[]>(0xFFFF), which leaves the bytes uninitialised, and wrap the result in a std::span of the same size. That needs the memory and span headers. Reserving capacity on an empty vector would not help, because the read needs a region whose length is already 0xFFFF.

The same pattern sits in TQSBitmaps::Load, pile::Load, WalkTable and menv::EncodeRecord, so I apply the same allocation there, though menv::EncodeRecord uses the pointer directly without a span. I still need to check two things. First, that every consumer of buffer accepts a span. Second, that no code reads past the length a read returned, because uninitialised bytes would make such a read produce garbage instead of zeros. A test should convert a table and confirm the output records match the ones produced with the zeroed buffer.